Sending a plan or panel can end in a misleading result. When the end-of-transfer acknowledgement is lost, we report "failed" even though the instrument may have stored everything. When a panel write seems to fail, the panel may still have been stored. The channel limit also ignores instruments that accept fewer channels than our own cap, so an oversized plan is only refused by the instrument itself. After a send I want the truth: stored, not stored (old data kept), or unknown (old or whole new data, read back to check). I also want plans checked against the connected instrument's own limit.

Today `finishWrite` takes one flag. If the write call returned false, it reports `Failed` with the link's last error. Otherwise it pauses for `kPauseAfterWrite`, calls `EndTransfer`, and reports `Failed` if that returns false, else `Sent`. The whole verdict rests on acknowledgements. A lost reply to `EndTransfer` therefore turns into "failed", even though the instrument may have committed the data. `maxChannels` returns `PlanSizeLimit::kMaxChannels` whatever instrument is attached.

The fix is to ask the instrument afterwards through `DeviceLink::ConfirmLastWrite`, and to treat its answer as stronger than the acknowledgements. Plan writes and panel writes differ here. A plan write that fails leaves only a staging area behind, so nothing changed and returning `Failed` at once is correct. A panel write is stored on its own, so a lost acknowledgement can hide a stored panel. That means even an apparently failed panel write still has to be checked. I'll pass a `panelAlone` flag from `send` and `sendPanel` instead of splitting into two functions, because the two paths share everything after the write.

In the new `finishWrite`, I pause and end only when the write succeeded, and I keep the link's error from a failed end. The confirmation answer then decides the result. `Stored` means `Sent` with a cleared error. `NotStored` means `Failed`, using the saved reason or a plain "did not keep it" phrase. `Unknown` means `Sent` if the end was acknowledged, since that acknowledgement is itself the instrument's word. If the end was not acknowledged, `Unknown` gives a new `NotConfirmed` outcome whose message says the instrument holds either the old or the whole new data and should be read back. `NotSupported` falls back to the current rule: `Sent` if the end succeeded, otherwise `Failed` with the saved reason. There is one edge case. A panel write that failed on an instrument without confirmation support produces `Failed` with the link's error. That reason is captured because `ended` stays false.

For the limit, `maxChannels` takes `InstrumentMaxChannels()` from the link when it is positive, capped at `kMaxChannels`. Zero or a negative value means "unknown" and keeps our own cap. The too-large message keeps `PlanSizeLimit::tooLargeText` when the effective limit is our cap. Otherwise it names both the plan's count and the instrument's limit, so users understand why a plan under our cap is refused.

Other pieces need to exist or change alongside this. `DeviceLink` needs `ConfirmLastWrite` with its `WriteCheck` values and `InstrumentMaxChannels`. Wrappers that don't override them, such as the panel-watch link in the transfer commands, probably rely on defaults that should report "not supported" and "unknown". `SendOutcome` needs `NotConfirmed`, and every switch over it needs a look. The CLI should map it to its own exit code. `PlanSizeLimit` now lives under rules, so the include changes. `store` calls `replacePlan` instead of `replaceAll`, which `ChannelStore` must provide.

A test with a fake link should cover every combination of write result, end result and confirmation answer for both plan and panel. In particular, it should check that a plan whose write failed never asks for confirmation. It should check that a panel whose write failed but which was confirmed as stored reports `Sent`. It should check that `Unknown` after a failed end yields `NotConfirmed` with the read-back message, and that `NotStored` after a clean end yields the "did not keep it" text. For `maxChannels`, it should cover a reported limit of zero, one below our cap and one above it, along with the matching error wording.